When the command-line tool renders a report, it waits until the whole report has been prepared and every page is held in memory, and only then writes anything. Large reports therefore use memory in proportion to their page count before the first page is written. Pages should go to the output file or files as soon as each one is finished. The existing behaviour must stay the same: the same PDF, EMF and numbered per-page outputs, the same handling of --page, and no partial output left behind when preparation fails.

Today `run` calls `PrepareReport`, checks `ErrorFlag`, and then gathers a pointer to every page's `Metafile` from `report.EMFPages`. It rejects a `--page` beyond the page count with a `UsageError`. For a `.pdf` it writes all pages through `exportPages`. With `--page` it writes that one page, as EMF or as an export. Otherwise it writes one file per page, named by `numbered` (for example `-0001` before the extension). Every page stays alive until that final loop, which is why memory grows with the report.

I will open a page output for `o.Output` and `o.Page` before preparation, attach it to `EMFPages` so each finished page goes to it, and finish it only after the error check passes. Exporting right after preparation would still keep every page in memory, so the page list has to hand pages over while the report is being built. The format choice, the `numbered` naming and the `--page` range check move into the page output. I still need to check that it rejects an out-of-range page when it is finished. On failure `run` returns before finishing, and the output object is destroyed. That object must write nothing to the target until it is finished, probably by staging the pages.

The report engine has to cooperate. A first pass only counts pages, and `PrepareReport` then calls `EMFPages.Clear()` before the final pass. So `Build` detaches the sink during a first pass, and `PrepareReport` reattaches it after that clear. Interleaved pages are reordered once all of them exist, so the sink is detached for that build and restored afterwards, and `FinishOutput` delivers the reordered pages. Tests should cover: identical output for a two-pass report, an interleaved report, a numbered EMF run and a single `--page`; an out-of-range `--page` still failing; and no file left after a failed preparation.